When Return runs an action on the panel, even an instant result goes through the worker and only shows up on a later event-loop turn. For a moment the panel shows an empty result, and a second Return pressed right after the first cannot copy that result the way it used to. Quick results should land at once, and slow runs should still never block key handling.

At present the model's runner hands the run to worker_->start with a completion callback and returns at once. The worker posts the outcome back through the posting function, so model_.deliver runs on a later event-loop turn. Even a run that finishes in microseconds leaves a gap with an empty result, and the gap swallows a fast second Return. I want start to take a wait budget and return true if the run has already finished and posted its result within that time. The panel then flushes its posted MetaCall events so the delivery happens before the runner returns. A bounded wait is better than running small actions synchronously on the UI thread, because a slow action must not freeze keys. The budget, kRunInPlaceMs, sits well below kBusyDelayMs, so the busy indicator logic is unchanged.

The edge case is a run that outlasts the wait. start returns false, the result still arrives later through the normal posted path, and nothing is delivered twice. The test pins down both sides. A trivial run with a generous timeout returns true, and its result is present after a single runAll. A run gated on a flag returns false after 10ms, and its result shows up only once the flag is released.